On Windows, the built-in help viewer cannot open a compiled help file that sits in a folder whose name has characters outside the system code page, for example accented letters under a user profile. The help path now arrives as UTF-8, but the CHM reader gets it as a narrow name that Windows misreads. The file should open from any folder, whatever the system code page.

ChmArchive::open passes path.c_str() straight to chm_open. chmlib only takes a narrow char path, and on Windows that is read in the ANSI code page. The callers now hand over UTF-8, since program_help stops using QFile::encodeName and HtmlHelpW gets UTF-16. So a name with non-ASCII characters reaches the file system garbled and the open fails. I can't give chmlib a wide path without patching it. On Windows I instead ask GetShortPathNameW for the 8.3 short form of the UTF-8 name, converted through QString to a wide string. That form is plain ASCII, so it survives the code page. On other systems the name passes through unchanged. ChmArchive still keeps the original path for display and identity; only the chm_open call gets the converted name.

Edge cases: the file system may not keep short names, the call may fail, or the result may be as long as MAX_PATH or longer. In those cases I fall back to the UTF-8 string, which still works for ASCII paths. The buffer is MAX_PATH wide, and I trim it to the returned length. A test on Windows should open a CHM from a folder with accented characters and check that the archive opens. Whether it passes probably depends on short names being enabled on that volume.